While the tool reads history files, it clears the progress line on the error stream before every entry and every batch of reading notes. It does this even when standard output is not a terminal, for example when it is piped or redirected to a file. In that case there is nothing on screen to protect, so the redraw is wasted work and makes the progress flicker. The progress line should be taken away only when the output actually shares the terminal with it.

Today ReadFile calls progress.Clear() before each visitor.Entry, and PassNotes clears it again before visitor.Notes, whatever the standard output is. The clearing only exists so data written to `out` does not land in the middle of the progress line on the same terminal. When `out` goes to a pipe or a file, the progress line on `err` can stay where it is. So ReadFile needs to know whether output is on a terminal. I'll carry that as a new outputOnTerminal flag in ToolStreams, set in main from platform::IsTerminal for the output stream, and pass it into ReadFile from ScanFiles. PassNotes turns into a lambda inside ReadFile so it can read the flag without yet another parameter.

The clear in ScanFiles' error handler stays unconditional, because error reports go to `err`, the same stream as the progress line. Only the clears around visitor data become conditional. The tests construct ToolStreams by aggregate initialization, so their initializer gets an explicit false for the new member. With progress already off there, nothing observable changes. A useful test would pass a recording Progress to ReadFile and check that Clear is not called while entries flow when outputOnTerminal is false, and is called before each entry and each batch of notes when it is true. I'd want to check whether the Progress interface makes such a test easy.